Reports format every amount they show, and the amount formatter is a noticeable cost: it builds the rounded text twice and reads it back as a number just to decide whether to print blanks. It should get cheaper without changing any output, including for many decimal places and infinite values.

Today FormatAmount calls FixedText(value, maxDecimals) and passes it through ReadNumber to judge zero against kZero. It then calls FixedText again on fabs(value) to get the digits. I want to produce the rounded text once, with std::to_chars into a stack buffer when the value is finite, below 1e30 in size and maxDecimals is under 64. Otherwise I fall back to FixedText. The digits then come from that text with any leading minus dropped, rather than from a second formatting of the magnitude.

For the zero test, a digit scan is enough only up to six places, where any nonzero rounded text is at least 0.000001, which is above kZero. With more places, or a non-finite value, I keep the ReadNumber comparison. The test should pin both sides. With eight places, 1e-7 must still be blank, while -2e-7 prints "-0.0000002". -HUGE_VAL goes through the fallback and must still give "-inf", which needs cmath for HUGE_VAL.